Several dialogs each build their own push buttons the same way. They create the control, switch off auto-default so that Enter never presses it, and often connect a click handler. Each dialog has its own local lambda or repeated lines for this, so a new dialog can easily forget the auto-default step. Then Enter fires a button instead of confirming a field or acting on the focused list. The shared dialog base should give one consistent way to make such buttons.

Today TAddPeakDlg defines a local `button` lambda. It calls `Control<QPushButton>`, sets `setAutoDefault(false)` and connects `clicked` to a member slot. CancelBtn is built separately and gets the same auto-default call. TNewFunctionDlg has a near-identical lambda. TAvgCrvDlg has a variant without a slot. TCurveCurve, TCurveConst and TFunctionDlg repeat the two lines inline. I want this in TWindowDialog, next to `Control`.

My plan is a non-template `Button(name, hint, text)` in the .cpp that does the create and auto-default step. Alongside it goes a template overload that takes a `void (TDialog::*)()` slot and connects via `static_cast<TDialog*>(this)`. Connecting needs the full QPushButton type in the header, so the forward declaration becomes an include. Keeping slot-less buttons separate matters because CancelBtn and the arrow buttons connect to lambdas afterwards.

Hints stay as `"Title|status"` strings, and an empty hint still skips SetHint through Control. The text goes through `QString::fromUtf8`, as the lambdas did. For TFunctionDlg I need to check that `setCheckable` after Button behaves as before, since only the order of the auto-default call changes. A test should confirm three things: every such button has autoDefault false, pressing Enter in a dialog's list or edit field does not trigger any of these buttons, and clicking Add still calls AddClick.